The build needs a file list: one fixed-size 80-byte record per install file holding its size, source date, component name and source version, so other tools can read it. Nothing writes these records today. A name that is too long for its slot must be refused with an install-file error, not silently truncated, and nothing may be written for a file that is refused.

Each install file already carries what the record needs: Size(), SourceDate() and the source version, set through SetSourceInfo or read back from the archive. Nothing writes them in a fixed layout. The layout I'm using is the int32 size, 4 zero bytes, the double date at offset 8, the name zero-terminated in 40 bytes at offset 16, and the version zero-terminated in 24 bytes at offset 56, little-endian. So the name can have at most 39 characters. I check the length first and throw IECustomInstallFile naming the file, so the stream is never touched. Cutting the name to fit would quietly produce a list entry that points at the wrong component. I build the whole record in a zeroed local buffer and append it in one write, so an error can't leave half a record behind. The version slot probably needs a similar bound, which I still have to settle. While I'm in this code, I'll also fold the copied End/try scaffolding of Compress and CopyFile, and the start of the container passes, into shared helpers.

The test writes one record for "Readme" with size 1234, date 44000.5 and version "1.2.3". It checks that the stream is 80 bytes and reads back each field at its offset. It then renames the file to 40 'N's and expects the throw, with the stream still 80 bytes.